The transcription tests repeat the same try/rethrow/catch block every time they check that a run failed with a TranscriptionError. The repetition is noisy, and the copies react differently when the outcome is wrong. I want one shared way to get a run's error, so each test only has to state what it expects.

Today each test calls task->rethrow() inside a try block. Some put FAIL() after it and some put ADD_FAILURE(). Then they catch TranscriptionError and assert on kind, statusCode, message or filePath. If the task did not finish, or failed with some other exception, the outcome depends on how that copy was written. An exception that is not a TranscriptionError is never caught by these blocks.

I'll add a fixture helper, declared beside expectedBody, that takes the StartedTask<QString> and returns an optional TranscriptionError. It records a failure and returns nothing in three cases: the task has not finished, it produced text (the text goes into the message), or it threw another std::exception (its what() goes into the message). Each test then does ASSERT_TRUE on the result and uses error->. The retry tests also get a helper for setting up a scripted transport. Tests should pin the error's kind, status and message exactly as before.